Command-line reading output is still built from the window-shaped object the tick cycle used to drive, with its own field names for the poll. The command path should read the same selections and tick results the main window uses, so one shape of reading serves both.

Today ReadingOf takes an ArgumentWindow. It pulls the poll from window.lastPoll as a PollRecord, the address, baud and parity from window.present, and the port path from TickCycle::PortPath. The cycle is losing its window. The main window model now builds its reading from a TickResult and LineSelections, with the settings under present and the port path from a free PortPath. So the command side has to follow. I take a CommandCycle instead. Its lastPoll is a TickResult, so slots becomes registers and failure becomes pollFailure. The settings come from command.selections.present, a SensorSettings, and the port name from command.selections.portName.

I could have kept a thin adapter that exposes the old fields. That would keep two vocabularies alive, so I don't. The include of tick_cycle.h goes, and port_path.h replaces it. What a test should pin down: a reading from a command carries the same port path, settings, profile, registers and failure text as the main window's reading does for the same poll.